The installer's help output lists the switches, the settings file keys and the exit codes, but it never says which libraries the program runs with. When a security fix lands in curl, its TLS library, SDL, FreeType, libarchive, liblzma or pugixml, nobody can tell from the installer whether a given copy has the fix. The help text should end with one line naming those libraries and their versions, in the style of `curl -V`. This applies both to ordinary builds that use the machine's libraries and to the self-contained single-file build.

Today UsageText builds the switch table from the switch info, then appends kSettingsFile and kExitCodes and returns. Nothing in it mentions library versions. I want a final line that a person, or a test, can find by taking the last line of the help output. It starts with "Libraries: " and then gives curl_version() verbatim. That string already leads with libcurl and its TLS backend, the way `curl -V` does, so I don't have to find the TLS library myself. After it come SDL, FreeType, libarchive, liblzma and pugixml.

Where a library can report the version it is actually running with, I ask it at run time. SDL_GetVersion gives the linked SDL rather than the SDL_VERSION macro. archive_version_number I split as major times a million plus minor times a thousand plus patch. archive_liblzma_version can return null when libarchive is built without lzma, so in that case I leave the liblzma part out. For FreeType and pugixml I use compile-time macros here: I print FREETYPE_MAJOR/MINOR/PATCH and derive pugixml's major and minor from PUGIXML_VERSION. That shows what the code was compiled against, and the comment should say so honestly.

The single-file build has the libraries inside it, and what matters there is the Debian source package each one came from. So when LUMETRAVOX_LIBRARY_VERSIONS is defined, I return that build-supplied string under "Libraries (Debian sources): " and skip the library headers entirely. The build scripts probably still need to define that macro. The includes sit under the same #ifndef so the single-file build doesn't need them for this file. The help test should pin the last line: it starts with "Libraries: libcurl/" and contains " OpenSSL/" and " SDL/". That holds for the normal test build but not for the single-file form.